Each effect file forward-declares its own operations table inside its source file, under a lowerCamel name. Nothing keeps these local declarations in step with the code that registers effects. I want the tables declared once, in shared declarations, with consistent names across all effects, so registration and the effects always agree.

Today the cross-processing effect opens namespace orvo with its own `extern const fx::EffectOps crossProcessingOps;`. The constructor passes that table's address to `Effect`. The table is defined after the anonymous namespace, listing create, clone and destroy slots, title, the defaults, and `isActive`, `beginRender` and `renderTile`. Ozone, Grain, Temperature, FastBlur, BleachBypass, Fluorescent, SelectiveSaturation, UltraContrast and BlackAndWhite repeat the same pattern under their own names.

I am dropping the local extern and renaming the table to `CrossProcessingOps`, in line with the others. The table's contents stay the same.

There is a catch. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible. So the shared declaration of `CrossProcessingOps` must be in a header that this file includes, probably one that already declares the other tables. If it is not, the constructor will not compile, or the registry will fail to link. Every reference to the old lowerCamel name, probably in the registration code, also needs updating.

A test should check that the project links and that each effect is still registered and creates correctly.